The test scaffolding for the serial link carries features that nothing uses any more. ScriptedDevice can still flood the line forever with a fill byte. FakeHost counts main-window repaints and exposes its raw trace list. MemoryLine hands out its clock. All of this is dead weight in code that tests depend on, and the flood path makes the device's scheduling harder to follow. I want the test doubles cut back to what the tests actually exercise, with the comments describing only that. Behaviour for the remaining scripted answers, streams and silence should not change.

ScriptedDevice::Produce currently picks the earliest due event from three sources: the outbox head, the stream's nextPacketMs_, and the flood's floodNextMs_. The flood branch writes one fill byte per millisecond since floodNextMs_, catching up in one burst after a long sleep. NextOutputTime also considers floodNextMs_, and GoSilent clears flooding_. The only way into any of this is Flood(), and I believe no test calls it any more. I still need to confirm that with a project-wide search before deleting it, because any leftover caller would stop compiling.

Once the flood is gone, only two candidates remain, outboxAt and streamAt. If due matches outboxAt, the outbox head is sent. Otherwise due can only be streamAt, so the second branch becomes a plain else. That is safe only because due is chosen from exactly those two times, and the loop returns early when nothing is due. I am not making the flood stoppable or leaving it in as an option. Unused test features still have to be read and maintained, and "for ever; nothing stops it" is a trap for whoever uses it next. The header comment, the GoSilent comment and the three flood members have to go along with it.

In the same pass I am removing the other unused accessors. MemoryLine::GetClock goes. In FakeHost, Traces() goes, while TraceText stays. The repaint counter also goes: RepaintMainWindow becomes an empty override, and ClearRecords no longer resets repaints_. The existing tests should pass unchanged. I do not need a new test, though the stream and outbox interleaving tests are what confirm that the simplified due selection still orders answers and packets correctly.